When a write inside a batch fails in a way that makes the database engine roll back the whole transaction by itself (a full disk on a single-row write, for example), the row walk keeps stepping through every remaining row. It issues writes that can no longer be stored and then runs the final flush too. The failure has already been reported once. After that, the walk should stop promptly instead of grinding through the rest of a possibly long selection, so the batch ends cleanly and quietly and the user sees only the one refusal.

WalkRows opens the selection, then loops while the selection has rows and calls `write` on each one. After the last row it calls `finish` unless the walk itself failed. The loop knows nothing about the batch, so nothing stops it when the engine has dropped the transaction underneath. Every later write is refused, the walk moves through the whole selection with progress steps for nothing, and `finish` still runs. The batch's Lost() reports exactly this state. The walk needs the batch to ask it, so I'll take the DbBatch as a new first parameter of both overloads and pass it from WriteRows. WriteRows already holds the batch, so that costs little.

I check Lost() in the loop condition rather than inside `write`, because each caller's lambda shouldn't have to repeat the test. I also skip `finish` when the batch is lost, since whatever it would flush cannot be stored. A lost batch doesn't count as WalkFailed. So WriteRows does not take its rollback branch and the batch goes on to the commit step. That commit presumably counts nothing quietly, as the lower layer is meant to do, though I still need to confirm how Committed treats it. The rows already counted in `updated` before the loss are gone, and I should check whether Committed's "refused commit counts nothing" covers that. WalkRows has another direct caller, DeleteStop, which must now pass its batch as well. The same stop condition belongs in the other hand-written loops over batched writes elsewhere.

A test should fill the disk partway through a walk and check four things: the walk stops soon after the refused write, `finish` is not called, the commit stores nothing, and the notices hold only the one refusal. A statement-level failure that the engine undoes alone must still let the walk carry on.